When a world's population dies out, the only choice today is to restart, and there is no way to return to an earlier savepoint of the running world. The user wants to go back to a chosen savepoint, or on extinction to one at least a year earlier. The later saves and the abandoned present should be kept as another branch, so that no history is lost.

This header exposes StartUp, OpenWorld and the quit dialogue. OpenWorld loads a saved folder, puts the loaded world in the running one's place, and sends its yearly saves to that same folder. Savepoints are files with a body that ExtractSavepoint can unpack. So going back is really "open a world from an extracted copy, but keep saving into the running folder". I plan to split OpenWorld into an internal OpenWorldFrom that takes a separate savesTo folder and a wentBack flag, which marks the first sample. Then GoBack can extract into a scratch directory and open from there without touching the folder.

GoBack has to write a Branch savepoint of the present, and only when savepoints are on and AnimalCount > 0. It then flushes pending saves, extracts, and opens. If the open fails, it returns false, leaves the world untouched, and puts the savepoint path in the refusal. Only after a successful open does it set aside the later savepoints with SetAsideLaterSavepoints and log "Went Back to YEAR-MONTH". The scratch directory is removed in both outcomes. GoBackOnExtinction picks its target with GoBackPoint and logs "Died Out in YEAR-MONTH". Tests should check that the world is unchanged on a refusal, that the later savepoints become branch kind, and what happens on extinction when there is no target.